Today the install engine reopens the package from its path on its own. So the wizard, the silent run and the engine each end up with separate opens of the same file. A reopen can also pick up a file that was changed or replaced since the wizard started. The package should be opened once for the whole run, and every engine read (directory, file data, the uninstaller copy) should use that one open file.

At present IInstallHost hands the engine only a path through PackagePath(). In ReadDirectory, tinstallengine opens its own package_ from that path. Register then copies the uninstaller through package_.File(). As a result, what the engine reads may not be the file the controller opened and checked. I want the host to expose the open package itself as an IPackageReader& through Package(), with the comment saying it outlives the engine. TInstallController holds a TPackageHandle that is opened at construction. Tmainform and TSilentRun just forward to it. The engine reads only through host_.Package(), so its own package_ member probably goes away. CopyUninstaller has to take a reader instead of a file handle, and that still needs a look.

The controller keeps PackagePath() for the log; it is empty when uninstalling. The bench hosts open lazily on first use. FakeHost reopens when `package` names another file, so a test can still change the file before ReadDirectory. Because a held file cannot be truncated under the reader, tests that simulate a short or failing disk need a wrapper that serves nothing at or past a readLimit. Tests should pin down that reads stop at that limit and that progress and extraction still match.